Reading a per-user registry value converts the subkey name into wide text with the library's own code-page conversion, but converts the returned value back to narrow text with a different one. The value can therefore come back silently altered or lossy. It also cannot round-trip bytes that the library's decoder preserves. Registry values should be narrowed exactly the way the rest of the library narrows text. A character that cannot be spelled, or a buffer that is too small, should be reported as an error rather than as substituted text.

Today `read_user_registry` decodes the subkey with `decode_thread_code_page`, which throws `uiCodePageError`. It catches that and returns ERROR_INVALID_PARAMETER. The value is then narrowed with `WideCharToMultiByte(CP_THREAD_ACP, …)`, with no default-character check, so unencodable characters may be replaced without notice. That path also knows nothing about the library's single-byte escapes (0xDC00 + byte), so those bytes are not restored. The shell-link code already had the same split, with one `narrow_path` on `WideCharToMultiByte` and another on `wcstombs`. The code-page module is becoming the one conversion: it returns bool with an optional failure record instead of throwing, and encoding takes a pointer and length. So I am switching this function over rather than patching the Win32 call with `WC_ERR_INVALID_CHARS` and default-char fallbacks, as the removed `narrow_path` did.

With the non-throwing decode, the try/catch collapses to a single check that still answers ERROR_INVALID_PARAMETER. The include of `uiutil/strings.h` can go, and I need `<cstring>` and `<cwchar>`. I encode up to `wcslen` of the wide buffer, so only text before the first NUL counts. If the code page cannot encode it, I return ERROR_NO_UNICODE_TRANSLATION. If the result plus its terminator exceeds `*size`, I return ERROR_MORE_DATA. Otherwise I copy it and set `*size` to the length including the terminator. The caller's buffer is now untouched on failure.

Tests should pin several cases. A value holding escaped bytes should round-trip. An unspellable character should give ERROR_NO_UNICODE_TRANSLATION rather than a '?'. A buffer of exactly length+1 should succeed, and one byte less should give ERROR_MORE_DATA. An undecodable subkey should give ERROR_INVALID_PARAMETER.